The controller class keeps each engine's function byte in its own member array, apart from the rest of the per-engine data. That lets the two drift apart and ties function handling to the window class. The function bytes should be kept and indexed together with the rest of the engine list. Separately, the warning shown when the function file is left unrewritten goes straight to a message box, which blocks headless tests of the save path. It should go through the same replaceable dialog route as other prompts. Function switching, reset and panel display must behave exactly as now.

Today DCC reads and writes `FuncState[EngineIndex]` directly. `SendFunctionGroup` builds the frame from it, `SwitchFunction` sets or clears one bit through a reference and rebuilds `FuncTotCaption` from it, `ResetFunctionByte` zeroes it, and `ResetFunctionPanel` reads it to tick the boxes. The per-engine state is held by the window class, while the other per-engine data probably sits in a separate roster structure indexed by the same `EngineIndex`. I want the function byte owned by `roster` next to that data, so adding, removing or reloading engines cannot leave the function array out of step.

The fix is a plain relocation: every use becomes `roster.FuncState[EngineIndex]`. I keep the bit-only update in `SwitchFunction` as it is, still through a reference so the write lands in the roster's storage and not in a copy, because the comment on it matters: adding or subtracting the weight would disturb the other functions. I could instead add accessor methods on the roster, but direct member access keeps the change mechanical and does not alter behaviour. The roster type has to gain the array, sized for the engine count. The DCC member has to go, and anything that still touches it, probably the function-file reader and writer, needs a look. `WriteFunctionFile`'s `ReportNotRewritten` call becomes the free `reportNotRewritten(dialogs_, ...)`, which takes the injected dialog interface so tests can capture the message instead of opening a box. The early return when `FunctionFileUnread` is set stays.

Tests should pin down four things. Switching a function on and then off touches only its own bit and leaves the other bits intact. Reset zeroes only the chosen engine's byte. The panel reflects the roster byte. When the file was unread, writing reports through the dialog seam with the same text and title and does not rewrite the file.